When exclusions are applied while the reset/uninstall sheet is open, the sheet's item list is not reset around the change to the records. Rows and indexes the sheet keeps can end up showing a different item than before, or the change can land in the middle of a read. The sheet should treat an exclusion change the way the main window does: reset its list around the change, so every kept row still shows its own item or is gone, and the newly excluded item drops out.

As it stands, applyExclusions reports changes through appsDidChange. The records are altered first, with items dropped and applications protected, and the screens are only told afterwards. Any model built over those records can therefore have persistent indexes pointing at shifted rows. The delegate now gets changeListedApps, which hands over the change itself and runs it on the main queue. A screen can then call it between its model's reset and its renewal. The other test already checks the main window's app model this way. I also want the sheet opened by "Reset…", through requestUninstallWinodowController, to follow that contract. Its item model is built from the same app's items, and the cache exclusion removes one of them.

In this test I open the sheet for Harbor Post and record every row of its itemModel using shownRows. I require more than three rows so that a dropped item would actually shift later rows. Then I add the cache path to ExclusionStore. A one-shot hook on modelAboutToBeReset checks that, up to the reset, every kept index still shows its old name and is still valid. This proves the records did not change before the reset. The completion callback of applyExclusions checks afterwards that kept indexes are either gone or unchanged. I disconnect the hook, confirm the cache item has left Harbor Post's items, and cancel the sheet so nothing actually uninstalls.